The tick benchmark does not measure a full engine tick. The charge-advance step the simulation now runs every tick is left out, so the tick-versus-copy ratio comes out too low. The benchmark should time a complete tick, so that the 1.5 x copy target is checked against real per-tick cost.

Right now TMovingCharge's step advances Phase, sets Sim.ChargePos and Sim.VelocityDir on a circle, then calls UpdateEmitDirections and AdvanceNodes. The header comment describes a tick as exactly those two calls. The engine's per-tick work also includes AdvanceCharge, and the benchmark skips it. That probably means each timed tick is cheaper than a real one, and the printed tick / copy ratio flatters the engine. Making the benchmark honest means calling Sim.AdvanceCharge() after the position and velocity are written and before UpdateEmitDirections, which is presumably the order the engine uses.

I'm keeping the hand-set circular ChargePos and VelocityDir rather than handing motion over entirely to AdvanceCharge. The orbit gives a deterministic, repeatable charge path across runs and sizes. AdvanceCharge still has to be timed as part of the tick, though.

I also need to update the header comment so it lists AdvanceCharge as part of the tick. I still need to check whether AdvanceCharge overwrites ChargePos in a way that changes the emit-direction work.